The scanner can list text in several encodings through -e (7-bit, 8-bit, 16-bit little-endian and 16-bit big-endian), but nothing pins down what each one reports. I want the behaviour fixed by a test. Each encoding should list only its own runs, at the offset of their first byte. --find, -f and standard input should work with them as they do with 7-bit text. The minimum length (-n) should count characters, not bytes. The comments still describe rows as runs of printable bytes read in windows of bytes, which is now misleading and should be corrected.

Today the scan hands each piece's rows to the stitcher in Hand. It always passes a LeadAcrossBorder step when the piece has bytes, and that step returns early unless the encoding has two-byte characters and a last byte is carried over from the previous piece. The outcome is right, but the check sits in the wrong place: Stitch is called even when there is nothing to lead across. I am moving the test on CharacterBytes(m_encoding) == 2 and m_bLastByte up into Hand, so LeadAcrossBorder only runs when a byte pair really straddles the border. I am also updating the comments in the row header and the scan header, which still talk about printable bytes and windows of bytes. They should talk about characters and point to text_lanes.h for the encodings.

The main work is a test. I build one small file that mixes every kind of text. It has UTF-16LE "Little-endian text", UTF-16BE "Big-endian text", plain 7-bit bytes, and Latin-1 bytes with é and è. It ends with a little-endian "C:\Odd\Path" between separator bytes. The subtle point is that 16-bit text of one byte order also reads as text of the other, shifted by one byte. So -e l also reports "Big-endian tex" at 000028, and -e b reports "ittle-endian text" at 000002. Each such run stops where a character no longer fits, for example at the \x02 after the last big-endian character. -e s must skip the accented run, and -e S -n 8 must keep it with its high bytes written as they are.

The test should also fix the length bound in characters. "Little-endian text" is 18 characters, so it survives -n 18 and is gone at -n 19, which leaves no output at all. --encoding=l with --find=PATH and -f should print the file name, a tab and the matching path row, so the find probably matches regardless of case. Reading big-endian text from standard input with -j 1 must give the same rows as reading the file.